The downloader writes each file it fetches, and its ".dwn"-style temporary, by plain path. If something else stands at that name, such as a symbolic link or junction, the write, the final rename and the attribute reset all follow it and land outside the download folder. The same happens when a half-finished temporary is resumed or started over. Each download should only ever create, append to, rename or remove files in its own folder. A link in the way should make that step fail with the usual error rather than be followed. This matters because the updater may run with more rights than the files around it.

Today every place in the network class that opens a destination calls file->Open(path, kWrite, mode) directly. That covers FetchUrl and FetchFtp on the local path with kCreateAlways, and OpenTemporary with kCreateAlways for a new temporary or kOpenAlways to resume one. It also covers the restart lambda in FetchHttp and the "server file got shorter" branch in FetchFtpResume, which both recreate the temporary. FinishTemporary tries MovePath. If that fails, it resets attributes with SetPathAttributes, calls RemoveFile on the target, and tries the move again. None of these calls cares what the final name points at. A link planted at the temporary or the target name sends the bytes, the rename, the attribute change and the delete wherever the link points.

The platform layer now has a way to do each of these operations relative to a folder, refusing to go through a link (file_inside.h): File::OpenInside, MoveInside, SetAttributesInside and RemoveFileInside. The unzip code and the download-list cleanup move to it at the same time. I want the network code consistent with them. Checking for a link first and then opening by path is the obvious alternative, but it leaves a gap between the check and the open. Doing the refusal inside the operation itself closes that gap, so I use the inside calls throughout.

The folder has to come from somewhere. The uninstall code passes local_base_ and the list code a base that is either local_base_ or the item's own folder, but this class only receives a local path, so I take platform::DirectoryPart(path) of the file being written. I'll add a small OpenInFolder helper in the anonymous namespace. It takes the File, the path and the mode, always asks for kWrite as every call site does now, and keeps the call sites close to their current shape. FinishTemporary gets the same treatment: it computes the folder of local_path once and uses it for both moves, the attribute reset and the removal. It still returns kNetMoveFailed without a fresh Fail, so an earlier step's recorded cause survives.

Error handling stays as it is: a refused open still reports through the same Fail codes with GetLastSystemError, or with 0 in FetchFtp as before. In OpenTemporary, the FileExists test still decides between creating and reopening. A link at the temporary name will therefore probably take the reopen branch, fail there, and report kNetOpenTempFailed. That is fine, because it fails instead of following. Two edge cases still need a look. One is what DirectoryPart returns for a bare file name with no separator. The other is whether OpenInside treats an empty folder as the current directory. The temporary lives beside the target, so both should share one folder, but I want to confirm how the temporary name is built.

Resume depends on reopening with kOpenAlways and then SeekToEnd and Position. The inside open has to keep that append behaviour and not truncate. I'll check that the mode is passed through unchanged. Nothing else in ReceiveLoop writes by path, so the loop itself can stay as it is.

Tests should cover the cases that were broken and the ones that must not change. With a link at the temporary name, OpenTemporary must fail and the link's target must stay untouched. With a link at local_path, FetchUrl, FetchFtp and FinishTemporary must fail without writing, removing or renaming anything at the far end, and FinishTemporary must return kNetMoveFailed. Ordinary downloads, a resumed HTTP temporary keeping its offset, and the two restart paths truncating to zero should behave exactly as before.